The XML checker accepts element and attribute names that are not legal XML names. It already refuses document type declarations, text at the top level, more than one root element and duplicate attributes. A name that starts with a digit or a hyphen, or that contains a character outside the Name production, still gets through, because the parser is lenient about names.

Documents with such names should be refused, with a failure message and position for elements and another for attributes. That way whatever passes the check is well-formed in this respect and can be relied on downstream. The header comment should be updated to list the new refusal.

Today CheckAndDecode walks the pugi tree. For an element node it counts top-level roots and then calls CheckAttributes. That function collects attribute names into FNames, sorts them and reports "Duplicate attribute." when adjacent_find finds two equal ones. Nothing looks at the characters of a name. pugixml is permissive about which bytes it takes as part of a name, so a document like `<1a/>` or one with `-x="..."` as an attribute passes the check even though it is not well-formed XML. The fix is to test each element name and each attribute name against the XML 1.0 Name production: a NameStartChar followed by NameChars.

The ranges come straight from the specification. I write them as two predicates over code points, IsNameStartChar and IsNameChar, the second built on the first plus '-', '.', digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. Comparing bytes with an ASCII-only test would be simpler, but it would wrongly refuse legitimate non-ASCII names. So IsXmlName decodes UTF-8 inline and tests the first code point with the start predicate and the rest with the name predicate. The text has already been checked as valid UTF-8, so I can take the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) without re-validating. I still guard `I + K < Name.size()` so a truncated tail cannot read past the end. An empty name returns false.

The new refusals are placed with the existing ones. The element-name test goes after the root-count test and before CheckAttributes, and reports "Invalid element name." at the node's offset_debug. In CheckAttributes, each attribute name is tested as it is collected, before sorting and the duplicate search. It reports "Invalid attribute name." and uses the element's offset, as the duplicate failure does. The header comment for CheckAndDecode also needs to list this refusal.

Tests should show that ordinary ASCII names, names with colons and underscores, and non-ASCII letters such as é or CJK characters are accepted. They should also show that names starting with a digit, '-' or '.' are refused, while those characters are allowed later in a name. The boundaries deserve cases of their own: 0xD7 and 0xF7 are not start characters, and a combining mark like U+0301 is allowed after the first character but not as it. Another test should confirm that a bad attribute name is reported before a duplicate on the same element.